The uninstall window only knows programs listed in the Windows registry's uninstall key. On a desktop that keeps its own list of installed programs, nothing shows up. Programs there should be listed and removable from the same window. The tree should also have a root showing every program with a count. "Last used" should reflect real use rather than the time of loading.

Today LoadProgramList opens the uninstall key under LocalMachine, skips names starting with '{', reads each entry with ReadEntry and calls AddRow. The tree holds only the category nodes from kKindNodes, which are added with fixed texts in the constructor. LastUsed is set to Now(), which tells the user nothing. Without a machine root the POSIX platform has no hives to read, so a Linux desktop shows an empty list. The services get an optional installedPrograms() pointer, which is nullptr where the registry keeps the list. So I branch on that pointer in LoadProgramList rather than faking registry entries. I declare LoadDesktopPrograms to read that list. Adopt lists a program and hands it to its category, so the registry path and the desktop path share one way in.

Removal should not block the window. StartRemoval launches the uninstaller without waiting, and it returns false with a reason the caller can show. The constructor calls FillNodeCounts so the root node, "全部程序(%d)", and the categories carry counts from the start. LastUsed comes from the last access time of the DisplayIcon's file, and it is 0 when that file is missing or is a directory. Tests should pin the root count, the desktop branch taking precedence, an empty DisplayIcon giving 0, and a failed removal reporting why.